The profile commands are too strict about what a profile may hold, and too loose about what they may write to. A profile saved from a sensor can carry an alarm of 0 or a full value above 2000000000 and then fail to load. A key given twice is silently collapsed, with the last value kept. Values the sensor reports but cannot accept reach the line before being refused. "profile save" does not reliably refuse targets that cannot take a whole file, such as FIFOs, links to devices and dangling links, before the port opens. File error messages are also inconsistent and partly in English.

Today, parsing a profile limits alarm to 1–99 and full to 0–2000000000. Those are the values a user may set, not the ranges the sensor's state reply can carry. So "profile save" on a sensor whose alarm reads 0 produces a file that "profile diff" and "profile apply" then reject. I want the parser to hold anything the sensor can report: alarm 0–255, full up to 4294967295. Whether a value can be written is a separate check, made in apply through `unwritable_value`. That check runs each differing empty, full and alarm value through `checked_value` for its operation. It also refuses a mode byte that `ModeByte::decode` does not map to an output. Both refusals must come before any write and exit with 2, the bad-input status, like the firmware shortfall case.

QJsonDocument keeps the last of a repeated key without complaint. A profile edited by hand with "full" given twice would quietly apply whichever value comes last. The parser needs to refuse that as "поле "full" дано дважды". I scan the raw text for keys because the parsed object no longer knows about the duplicate. Each key is decoded as JSON so that escaped and plain spellings count as the same key. Nested objects each get their own key set.

For save, `prepare` currently opens a QSaveFile and cancels it. That is probably the wrong question for a FIFO, a symlink to /dev/null or a link to a missing directory. A probe like that may block, succeed on a device, or give a raw system message. I am moving the check into `why_not_writable`, shared with the GUI's save path, so both refuse for the same reasons before the sensor is read. The wording of related errors shifts with it. A FIFO or a directory gives "это не файл", and a missing profile gives "файл не найден" instead of the system's "No such file".

In the end-to-end test for the simulated line, I add two apply cases against address 1. One is a profile with alarm 0; it expects status 2 and an error starting "alarm: ". The other is a profile with mode 20; it expects the mode message verbatim. In the bad-profile table, alarm-100 becomes alarm-256 with the 0–255 message. full-too-big moves to 4294967296 with the new upper bound. A full-twice case covers the repeated key, and the FIFO, directory and missing-file expectations take the new texts.

The save targets need their own loop, because save never reads the file the way diff, apply and show do. The FIFO from the path list, a link to /dev/null, and a dangling link must each be refused. So must a 305-character name that the filesystem rejects. The dangling link needs its own message. For every target the test checks status 2, the expected error text and zero log files. Nothing must reach the line, so the port was never opened. Afterwards the FIFO must still not be a regular file, which shows that no save replaced the pipe.

Edge cases I keep in mind: the FIFO's index in the path list is fixed by order, third from the end, so its position must not shift. The "alarm: " expectation is only a prefix, because the exact limit text comes from `checked_value`. The GUI's apply and save paths must also be updated to use the same checks.